The access specifiers in the TFCocyfile class declaration ("Copy To MMC" form) sit flush at column zero, unlike the two-space indentation the project's formatting style expects for them. The header should be brought in line with that style so formatting checks and future diffs stay clean.

TFCocyfile's declaration puts its public, public slots, protected and private labels at column zero. The members under them (DirectoryEdit, the slot methods, FormShow, FormCloseQuery, offeredFolder_, writing_) are indented four spaces. The project's formatter probably indents access specifiers by two spaces, meaning an access modifier offset of minus two against a four-space indent. Under that setting this header is an outlier, and any run of the formatter would rewrite it and clutter unrelated changes.

The fix is purely whitespace. I move each specifier to a two-space indent and touch nothing else: no declarations, default values or the inline FormCloseQuery body. I could change the formatter settings to allow column-zero labels instead, but that would affect every other file. Aligning this one header is the smaller move. I still need to look at sibling form headers, since they may share the same mismatch. There is no behaviour to test. A clean build plus a clang-format check that reports no changes on this file is enough.